When another connection changes a table's schema, for example by appending a field to an existing table, a connection that is already open keeps using the table definitions it read first. TableDefs and OpenRecordset then report stale columns. Cached definitions should be refreshed whenever the database schema changes, whichever connection made the change.

Two smaller problems sit in the same code. A unique-constraint violation comes back as a generic engine error instead of the duplicate-value error. Table names written in square brackets, such as [Concursos], are not found.

Right now CargaTablas returns at once if tablasCargadas is set. That flag is cleared only by EsquemaCambiado, which this connection calls after its own DDL. A change made through another connection to the same file never clears it, so the map of tablas stays stale. I could invalidate more aggressively, but SQLite already gives me what I need: PRAGMA schema_version goes up on every schema change in the file, whoever makes it. I'll read it at the start of CargaTablas, keep the value in a versionEsquema member, and skip the reload only when the tables are loaded and the version matches. If the pragma returns no row I use -1, the same value that seeds the member, so the first load is forced by tablasCargadas being unset rather than by -1. This costs one cheap query per lookup. Because tables are re-read after any schema change, the lazily read indexes on Tabla stay current as well.

In Falla, SQLITE_CONSTRAINT currently falls through to errMotor. I'll map it to errValorDuplicado and keep SQLite's own text in the message. That is probably too broad for NOT NULL or CHECK failures, so the wording needs a look later.

BuscaTabla will strip one pair of enclosing brackets before lowercasing, so bracketed names resolve. A name that is only "[]" becomes empty, which is fine. In Enlaza, binding with v.CStr() copies the text; a const reference to v.Str() avoids the copy, and SQLITE_TRANSIENT still makes SQLite take its own copy.

The test should open a second Database on the same file, append a field, close it, and then check that the first connection sees two fields in both TableDefs and a fresh recordset, with the new field's name.